The start-up benchmark, which compares the application's main page against bare windows, charges the application's measured start time for clearing the previous round's log folder. That clean-up is harness housekeeping, not work the application does when it starts, so the figures are skewed against it. The removal should happen before timing begins. The header comment should also say that libssl and libcrypto load in the application only once its network opens, after the first frame. Otherwise readers may misjudge what the linked baseline is compared against.

Right now SpawnClient in LocalRun does three things: it builds the per-round prefs path, calls fs::remove_all on the folder's "log" directory, and then spawns veltra with the display and xcb environment. The benchmark calls SpawnClient inside the lambda it passes to Measure. If Measure starts its clock before it invokes that lambda, which seems likely, then the log removal is counted in main's time. The bare windows pay no such cost. Deleting a directory tree is not trivial, and by later rounds the log from the previous start is sitting there, so the comparison is not like for like.

My fix is to move the removal into its own member function on LocalRun and call it from BM_MainPageAgainstBareWindows just before the Measure call for main. I considered two alternatives. One is removing the log at the end of each round. That would also leave a stale log on the first round if the folder already held one. The other is removing it inside the lambda before spawn, which changes nothing. Doing it right before the measured spawn keeps the same behaviour as today: every start sees no log. I'll add a short comment saying why it sits outside the clock. Removing a log that does not exist is fine with remove_all, and its result is ignored just as it is now.

I'm also fixing the header comment. The linked bare window loads libssl and libcrypto at start-up, but the application loads them only after its network opens, which comes after the first frame. The comment should say so, so readers don't assume the two match on first-frame cost. A test would check that the measured main start contains only the spawn, and that each round still begins without a leftover log folder.